The palettes often show a pressed key for a tool that is no longer in effect, or fail to show the key of the tool that is. One example is the arrow on the main palette, which can show as pressed while a symbol tool stays current. Another is the key of a tool chosen on another palette, which gets released by unrelated clicks. What the palettes show should always match the current input tool, so the user can trust the pressed key.

Today the symbol palette handlers press the arrow on Toolbar1 when a page changes, when a key with no symbol code is pressed, or when a symbol key is released. They do this through ToolBarPress, but they leave ThePaletteState().CurrentInputSymbol untouched. The display then says "arrow" while the previous symbol tool remains in effect. I want one rule, ShowChosenTool, which reads the current tool and variant and presses exactly the matching key on each palette. It runs after every click and drop-down through FollowToolChoices. I prefer this to patching each handler's press and release calls, because scattered presses are what drift apart today. For that rule to be right, these handlers must set CurrentInputSymbol to -1 wherever they now show the arrow. SymbolCombo_Click, the code < 1 branch and the release branch all need that.

ShowChosenTool also needs to decide whether a symbol key is the tool. That is SymbolKeyIsTool. It matches when the leading number of the tag is at least 1, equals the tool, and the leading number of the tooltip equals the variant. This mirrors how the click handler sets CurrentSymbolVariant. Keys with a code below 1 never match. ArrowPress and ShowArrowPressed should go through the same rule. A test should check that a tool chosen on Toolbar6, such as the circle, stays current and stays pressed after the other keys run.